A layer's state does not know which layer it is or how many cells it holds. Code that later gets only a LayerState has to receive those numbers separately. Allocating a layer should record its layer number and cell count in the state itself, so that later code can read them from there.

Today allocate_layer_arrays takes the LayerState, the run setup, the counts and nix. It visits the layer arrays with an allocator, then zeroes cells.xout. The cell count is used only while sizing the arrays and is then dropped. The layer index never reaches this function at all. So anything downstream that needs either value has to be handed it again. I'll give LayerState two ints, imod and nix, both defaulting to 0. I'll also pass imod into allocate_layer_arrays and have it store both values.

Setting the fields at allocation, and not at each caller, keeps them from drifting apart from the array sizes. Outside the layered mode imod should be 1. Every call site has to pass the new argument, which still needs a look across the project. layer_array_bytes keeps its signature, since it only sizes. A test should check that after allocation ls.imod and ls.nix equal the arguments passed in.